Two file tests run only on Windows: a read-only playlist opens, and a save keeps the target's attributes and leaves neighbouring files alone. Both use Windows attribute calls directly. Linux has permission bits that matter in the same way, so these behaviours should be checked on both platforms.

Right now the Windows-only test file has AReadOnlyPlaylistOpens and SaveTouchesNoOtherFileAndKeepsTheTargetsAttributes. Both call SetFileAttributesW directly, and the save test also calls GetFileAttributesW, so neither can run on Linux. On Linux the counterpart is the file's mode bits. A save that writes a fresh file and renames it over the old one would probably drop those bits, and that needs the same check. I'll add a small portable layer to the shared test helper header, next to UnopenableFile. It has three mark values, read-only, unusual and plain, plus set_file_marks and has_file_marks. On Windows they map to FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NORMAL. On Linux they map to 0444, 0705 and 0644 through chmod and stat.

On Windows, has_file_marks checks that all the given bits are present. That matches the old test's hidden-bit check, because Windows may add other attributes such as ARCHIVE. On Linux it checks for an exact match of the mode bits. The "unusual" value has to be one a save would never give a new file on its own, which is why it is hidden on Windows and 0705 on Linux. The tests run as root, so on Linux 0444 does not stop this process from reading, but the read-only open is still worth pinning down. Both tests move into ChangedBehaviour. The drop uses player_file instead of the C: path. The read-only test opens through open() instead of the dialog. Each test resets the marks to plain so the folder can be cleaned up afterwards.